On screens with a scale factor other than 1, the log view's rows look slightly wrong. The icons in rows painted from the delegate's cached copies differ from the same rows drawn directly, so rows change appearance as they go in and out of the cache while scrolling. On an unscaled screen the cache gives the same pixels as direct drawing, and it should stay that way there. On scaled screens the rows should look exactly as the style would draw them, even if that means losing the speed-up of caching.

Today LogDelegate::paint caches each row as a pixmap. It does this only when the viewport fills a plain, opaque, solid background, no item background brush is set, the row has no focus, and the painter does no more than translate. The pixmap is sized by the device pixel ratio, tagged with setDevicePixelRatio, and keyed by a RowKey that includes the ratio scaled by 100. The cache budget, which is twice the screen's bytes, also multiplies by dpr squared. So the code tries to handle scaled screens, but on such a screen the icons drawn into the offscreen pixmap come out differently from the icons drawn straight onto the viewport. The copy is not the same pixels, and that breaks the premise the whole cache rests on.

I could keep trying to make the high-DPI copy match, for example by adjusting how the icon pixmap is chosen for the offscreen painter. But the exact cause lives in the style and icon engine, and the fix would be fragile. It is simpler and more honest to treat a device pixel ratio other than 1 the same way as the other unsafe cases: fall back to QStyledItemDelegate::paint. That also lets me drop every other use of the ratio. The pixmap is plain option.rect.size() with no setDevicePixelRatio call, the cost estimate loses its dpr factors, and the key no longer carries the ratio. Rows are cached only when the ratio is 1, so a ratio field would always hold the same value.

Dropping that field shrinks RowKey::numbers from 17 entries to 16 in the header. The hash function for RowKey probably walks the array generically, but I should check that it does not depend on the count. Anything else that builds a RowKey also has to stop passing a dpr argument to rowKey.

The comment above the guard needs to explain the new condition: a copy is only valid where neither the painter nor the screen scales. For tests, I want to pin down two cases. With a device pixel ratio of 2, rows painted with the delegate should match what QStyledItemDelegate::paint draws, on first paint and on repaint, and the cache should stay empty. With a ratio of 1, a repeated paint should still come from the cache and match direct drawing pixel for pixel.